Several hand-written unit tests restate facts that the golden-file comparisons are meant to hold. The example-listing tests walk the whole fixture and hard-code its counts and wording: how many triggers, headers and messages it has, and that one particular quoted string runs over a line end. Any edit to the fixture, or to how a listing is laid out, then breaks tests that add nothing the golden files don't already check. I want the example-listing tests cut back to the checks that exist nowhere else, while the behaviour itself stays covered.

Two tests read the example listing line by line. LinesFollowTheListingLayout sorts each line into a kind. A line starting "Trigger <" must have StructureLineKind 1 and "from" as its third word, and the next line must be 78 '=' characters. A numbered line must carry the running number, a level digit or blank, and six blanks. A "******" header line also advances the count, and its text must give kind 2 to 4. Messages are INFO, WARNING or ERROR lines, and any other line must be empty or a rule. At the end the test asks for at least 10 triggers, at least 6 headers and exactly 3 messages. ContinuedLinesJoin tokenizes each line with ListingLineText and carries tokens over when the last one is "%\\". It expects exactly 2 continuations, a joined string token starting with a quote and holding both "MORE THAN" and "THE FORM CAN SHOW\"", and InOpenString false at the end.

The trouble is that these are mostly facts about this one fixture, not about the code. The exact message count, the trigger and header floors, and the one string's text all tie the test to the example file. Where the test does check code behaviour (numbering within a trigger, joining continued lines, closing strings), that is probably what the golden dumps already pin. Neighbouring test files are being trimmed on the same grounds, with comments pointing at the golden dumps and the show golden files. So I am removing both tests whole.

I considered loosening them instead, for example dropping the exact counts and keeping the per-line shape checks. That leaves a second, weaker description of the listing format that still has to be updated whenever the layout changes, which is the cost I want to avoid. A single authority for the layout is better.

Before removing them I need to confirm the golden data covers what would be lost. That means a continued statement whose string spans the line end, a header line inside a trigger advancing the numbering, and the tokenizer ending with no open string. If the open-string case or the header numbering is not in any golden file, it should go into one rather than disappear. I also need to check whether Tokenizer, TokenList, StructureLineKind, NthWord or IsListingLine are still used anywhere in this file; if not, their includes can go.

IsARecognisedListingWithCrLfLineEnds stays and still checks that the example reads the same whether opened or pasted. The EmptyLines tests stay as they are. After the cut, the suite should still pass, and the golden comparisons should fail if continuation joining or line numbering changes.